While a text item is being edited in place on the designer canvas, the menu and tool bar commands act as if the editor were not there. Undo takes back an earlier step instead of the typing, and other commands run on the template without the typed text. Every command from the menus, the tool bars and the tool buttons should first keep what the open editor holds, exactly as pressing Enter would. Undo should then take back that typed text as its own step, and redo should bring it back. Otherwise the teacher's typing is quietly lost or ignored.

Right now the menu entries made by `Eintrag` and `Schalter` hand their command straight to `BefehlVerbinden`, so it runs inside the command guard and nothing else happens first. The tool bar's undo and redo buttons do the same with `QUndoStack::undo` and `redo`. So does each tool button's `WerkzeugWaehlen` lambda. The Bearbeiten menu's undo and redo come from `RueckgaengigAktion` and `WiederholenAktion`, and they are probably wired straight to the stack. None of these paths touches an open canvas editor. The editor keeps its text only on Enter or when it loses focus, and a shortcut or a menu click doesn't reliably take focus away first. So the command sees the template without the text.

I don't want to sprinkle a commit call into every command body. That misses entries added later, and undo and redo have no body of their own. Instead I add one private wrapper, `Verbinden`. It takes an action and a command and passes `BefehlVerbinden` a lambda that first calls `TextUebernehmen` and then runs the command. Because the commit happens inside the guarded lambda, a failure while keeping the text is handled the same way as a failure in the command. `Eintrag` and `Schalter` go through the wrapper, and so do the tool bar's undo and redo and the tool buttons. For the checkable entries, `isChecked` is still read inside the inner lambda, so the value it sees is unchanged.

The Bearbeiten menu's undo and redo need extra care. Their actions probably arrive already connected to the stack, so wrapping them alone would run undo twice. Any existing connection from `triggered` to the stack has to go first. I disconnect everything from each action's `triggered` signal to `stapel`, then connect both actions through the wrapper with plain lambdas that call `undo` and `redo`. The actions keep whatever enabling and text the helpers gave them. I still need to check that the helpers don't rely on some other connection that the disconnect would also drop. With the text kept first, undo takes back exactly the step the typing just became, which is what a teacher expects.

Other pieces move with this. The designer needs its own `TextUebernehmen`, probably forwarding to the canvas, which keeps every open editor and ignores one that has already ended. `Speichern`, `SpeichernUnter`, `Vorschau` and the new shared `AenderungenSichern` call it too, so closing and "Neuer Report" also see the typed text. Inside the line editor, Ctrl+Z and the redo keys have to reach the designer's shortcut and not the line's own undo. The editor handles that by ignoring those keys in `ShortcutOverride`.

A test should open an editor on a text item, type, and then trigger the Bearbeiten menu's undo. The item should show its old text, redo should bring the typing back, and each trigger should run exactly one stack step. The same check should hold for the tool bar buttons. Saving or previewing through the menu with the editor still open should include the typed text. Picking a tool while an editor is open should also keep the text. When no editor is open, every command should behave exactly as before.